When the program is built as a Windows GUI program and started from a command prompt, the console key path has no input handle, so it reads no keys. It should read the prompt's keys the way a console build does. When double-clicked, it should still open no console.

Today std_input_handle just returns GetStdHandle(STD_INPUT_HANDLE). A GUI-subsystem program gets no console, so that handle is null or INVALID_HANDLE_VALUE. get_mode and the other console key calls then fail on it. I don't want to call AllocConsole, because that would pop up a fresh console window on a double-click, which is wrong for a GUI program. Instead, when the handle is missing and GetConsoleWindow() reports no console, I try AttachConsole(ATTACH_PARENT_PROCESS). That succeeds only if the parent, such as a command prompt, has a console to lend.

After attaching, the standard handle is still not filled in, so I open CONIN$ for read and write with shared access and store it with SetStdHandle. Later calls then find it directly and don't attach again. If CONIN$ fails to open, I return nullptr rather than INVALID_HANDLE_VALUE, so on that failure callers see null. A double-click leaves the attach failing and the original result passes through. Whether callers treat both null and INVALID_HANDLE_VALUE as absent still needs a look. Tests here are hard without a real parent console, so a manual run from cmd and by double-click is what pins it down.